The serial ledger has three problems. Once serial 4294967295 has been given, the next reservation probably wraps to a number that was given already, yet a serial is 32 bits on the unit and must never repeat. Opening an SQLite ledger always creates the file when it is missing, so a mistyped path silently starts a new, empty ledger. And an error from a PostgreSQL ledger may echo the password of its URI. Wanted: the sequence stops cleanly at its end with a clear reason, a missing file can be refused, and passwords never appear in messages.

Today `Reserve` gives the lowest returned serial, or else the next of the sequence. `NextOfSequence` in the shared SQL code reads `next` from the sequence table into an `int64_t` and hands it back without checking it. After 4294967295 is reserved, that stored value is 4294967296. Since the interface speaks `uint32_t`, it probably narrows to 0 somewhere and restarts the sequence at serials that were spent long ago. The opener passes `SQLITE_OPEN_CREATE` unconditionally. `OpenLedger` returns whatever `why` `OpenPostgresLedger` set, and a connection error built from the URI can carry its password.

For the end of the sequence I want a refusal, not a wrap and not an exception. I will add `kLastSerial` and a fixed reason prefix, `kNoSerialsLeft`, to the header so that the SQL code and callers agree on it. `NextOfSequence` will fail with that prefix when `next` exceeds `kLastSerial`. That makes both `Reserve` and `Next` fail, and the header comments will say so. Keeping the count as a 64-bit value that can hold `kLastSerial + 1` avoids a separate "exhausted" flag. Returned serials are taken first, so a serial returned after the end can still be given. A small helper, `NoSerialReason`, lets callers say why a device got no serial without stacking "no serial number:" in front of a message that already starts with the prefix.

For creation, I will add a `createMissing` argument that defaults to true, so current callers keep their behaviour. The SQLite opener drops the create flag when it is false, and the build without SQLite accepts and ignores the argument. `IsPostgresLedger` moves into its own function so callers can decide things by ledger kind. `HidePassword` collects two kinds of secret from the URI: the userinfo password, meaning the part after the first colon and before an '@' that comes before any '/', as libpq reads it, and every `password=` value that starts the query, follows '&', or follows a space. It replaces each one, both as written and percent-decoded, with "***". Empty secrets are skipped so an empty password does not rewrite every position. `OpenLedger` applies it to `why`. The header also promises that a PostgreSQL ledger reconnects for its next statement outside a transaction, and the PostgreSQL file still needs a look to make sure it really does. Separately, the SQLite WAL pragma loop now retries only on BUSY or LOCKED, so a read-only file is reported at once instead of after `kBusyMs`.

The edge cases I care about: a password that contains '@' or '%', a URI with no password at all (the text must come back unchanged), and a `password=` that appears inside another parameter's name.

The tests should pin several behaviours. Starting at `kLastSerial`, the first reservation must give exactly that serial. The next `Reserve` and `Next` must fail with a reason starting with `kNoSerialsLeft`. Returning the last serial must let it be reserved again. On both databases, `StartSerialsAt` must refuse the last serial given and accept the one after it. `HidePassword` needs cases of its own.